While a large mapped text file is being parsed, memory for the pages already consumed is only given back in coarse chunks, so resident memory climbs well above what is needed. The already-parsed part of the file should be released to the system much more often and more steadily, without repeating work on pages that were released earlier, so that parsing big inputs keeps a small, flat memory footprint.

Today `advise_done_before` rounds `min(size_, offset)` down to a page boundary and calls `madvise(MADV_DONTNEED)` on the whole range from `bytes_` up to that point every time. The text parser calls back through `done_before` only every `kReleaseStep` bytes, currently 32 MiB. That coarse step keeps memory high. But simply shrinking the step to 1 MiB would make each call re-advise the entire prefix from the start of the file, so the total work grows roughly quadratically with file size. So I want the mapping to remember how far it has already released. I'll keep a high-water mark `done_`, advise only the range from `done_` to the new page-aligned end, and return early when `end <= done_`. That early return also covers offsets smaller than one page, which is what the old `end != 0` check did.

The method is `const`, so `done_` has to be `mutable` in the header and start at 0. The move constructor and move assignment must carry it over and reset the source, as they already do for `fd_`, `bytes_` and `size_`. Once that is in place, the parser's step can drop to 1 MiB. A test should check three things. Repeated calls with growing offsets advance `done_` monotonically. A call with a smaller or equal offset does nothing. A moved-from mapping hands its progress to the new owner.